The update-from-file benchmark reports `longest_gap_ms`: the longest time the window thread stays away from its event loop, and so cannot repaint, while `Load2Click` runs. The update now returns to the event loop between its steps but keeps timers from running. The benchmark's timer-driven heartbeat therefore cannot fire during the update, and the figure reports the whole update as one gap. I want this number to show the real stretches without repaints, as the window system's events would see them, so that it can be trusted when judging whether the update keeps the window responsive.

Today `BM_UpdateIndexFromFile` measures gaps with a `QTimer` set to a 5 ms interval. Each timeout restarts a `QElapsedTimer` and keeps the maximum interval. That only works while timers can fire inside the command. The update's pauses now call `processEvents` with user input, socket notifiers and timers excluded, because nothing that touches the rows may run half-way through. The beat stays silent for the whole command, and the benchmark measures the total duration instead of the gaps between returns to the loop.

The heartbeat has to arrive the way repaint triggers from the window system arrive: as posted events, which those pauses still deliver. I will put a small `QObject` on the window thread with a custom registered event type. A `std::thread` posts one of these events to it every 2 ms, and its `event()` override records the longest time since the previous delivery. Posting from another thread keeps the beats independent of the window thread's own timers, and `postEvent` can be called from any thread. A timer on a second thread that posts the events would add nothing. `Restart()` resets the clock, and `Longest()` also counts the tail from the last delivery to the end of the command, which the old code handled with a final `restart()`.

There are edge cases in the object's lifetime and in leftover beats. The stop flag is atomic, and the destructor joins the poster before it calls `removePostedEvents`, so no beat is left queued for a destroyed object. Between iterations, beats pile up in the queue. Each iteration therefore calls `processEvents` first to drain them, then restarts the clock, so the next measurement starts fresh and stale beats are not counted inside the command. The check on the row count and the counter name stay as they are. The final value comes from `Longest()` rather than a local variable.

The benchmark is its own check. With the timer-based beat, the reported gap would come close to the full iteration time. With posted beats, it should drop well below that and vary with the spacing of the update's pauses. I will compare the two to confirm the heartbeat is actually being delivered during the update.